The test EveryEndpointObeysItsOwnSwitchAndIsRecorded lists every emulator endpoint together with a check on its reply body. Several of those checks are written out again and again. The three transcription endpoints (prepare, upload, merge) each carry the same "err_no is a number" lambda. The three store endpoints (put, get, delete) each carry the same "body contains <Code><Code>" lambda. Because of this duplication the table is hard to scan and easy to let drift. I want each shared expectation written once and reused, so the table reads as one line per endpoint. The test's behaviour must not change.

At present the cases table already shares one named check: `object` is defined once through the `json` helper and reused. The other repeated checks are still written inline. The prepare, upload and merge rows each build the same `json([](const V &r) { return r.at("err_no").is_number(); })`. The store-put, store-get and store-delete rows each hold a raw string lambda that searches for "<Code><Code>". Because of the repetition several rows wrap across lines, and a small change to one expectation would have to be made three times, with room for one copy to be missed.

I plan to follow the pattern `object` already uses. I'll add two more `const Check` locals next to it. `numberErrNo` wraps the err_no number test through `json`. `xmlInXml` is a plain body lambda, because the store replies are read as text, not parsed as JSON. The six rows then refer to these names, and each fits on one line. I'll leave the progress and result checks inline, since each is used only once and they differ: progress wants a string err_no plus an object `data`, and result wants a string err_no. Forcing those into shared helpers would hide that difference.

Nothing outside this test needs to change. The check bodies stay exactly as they are, so the comparisons match what they do today. The one thing to confirm is that `Check` can hold a plain lambda as well as the result of `json`. The store rows already pass plain lambdas into the same field, so assigning one to a `const Check` should work. The test should still pass for every endpoint with no change in what it asserts. Running it before and after, I would expect the same outcome, and per-row failures stay traceable through the existing SCOPED_TRACE on each endpoint.